The phone edit dialog has two problems. A new phone always starts on the first format, whatever country the desktop is set to. Switching formats also re-masks the typed number even when its digits do not fit the new mask, and a number that fits no format gets mangled instead of kept. New numbers should start on the desktop country's format, and ill-fitting numbers should survive as typed.

Today PhoneFmtChange just calls SetPhoneNumMask(PhoneFormatMask(PhoneFmt)). The digits already in PhoneNum get pushed into whatever mask the new format has, so a number with more digits than the mask allows is probably cut short or garbled. EditNew hardcodes PhoneFmt = 0, the first format, for every desktop. I'll route the format change through a shared ChooseFormat(PhoneFmt, PhoneNumMask, PhoneNum) helper. It can fall back to free format when the digits don't fit the chosen country. The tests expect a 10-digit number under Denmark's 8-digit mask to drop to kFreeFormat with its raw digits.

I'll also add PhoneNumUnfit(text), which calls KeepAsTyped so that a number the mask rejects switches to free format and is kept exactly as entered. EditNew starts from DefaultPhoneFormat() and takes its mask from dlg.PhoneFmt. The fax dialog and the primary pages dialog need the same treatment. Tests should cover:
- the country-to-format defaults: US and CA give 0, DE gives 4, GB gives 10, PL and an empty code give free format;
- an unfit number being stored verbatim.